Two separate places each walk UTF-8 continuation bytes by hand so that text is never cut in the middle of a character: the font's shortening of text and the copying of text into a fixed buffer. Both should rely on one shared, tested rule for where a character starts.

Today CopyText clamps to capacity - 1 and then, only when the text is cut, steps back over bytes whose top bits are 10. CCFont::Shorten has a private PreviousCodePoint that steps back from an end position to the last lead byte. These are two copies of the same idea, and neither has its own test. I want one helper beside CodePointPrefix: given a byte position, return where the code point holding that byte begins. The position itself counts when it already starts a character or is at the end, and anything past the end is clamped to the size. With that, CopyText passes its clamped length straight in, and Shorten asks for the start of the byte at tail - 1, which replaces PreviousCodePoint.

The cases to get right are position 0, the exact end, and positions beyond the end, which must not read past the text. In the test I use "a" followed by a three-byte character and then "z". Positions 0 and 1 stay where they are. Positions 2 and 3 move back to 1. Position 4 stays at "z", position 5 is the end, and position 9 clamps to 5.